Pairs of consecutive backups can be compared ahead of time, but a backup's changes sheet only gets a cache hit if the earlier comparison used exactly the options the sheet's load uses. Today the load, the sheet, the screenshot tool and the tests each spell out the fast depth-4 options on their own, so a backfill can easily store results under a different key and the sheet ends up comparing again. Every caller should share one definition, so that backfilled pairs really are served from the cache.

Right now BackupChangesModel::findBackup calls BackupChanges::nearest with CompareOptions::fast(depth). The sheet and the screenshot path pass a literal 4 as the opening depth, and the test helper builds CompareOptions::fast(4) itself. The cache key includes the depth, so a backfill has to reproduce those exact options to be useful, and nothing guarantees it does.

I'll give BackupChanges one options(depth) function that defaults to an opening depth of 4, plus a named openingDepth constant that the sheet and the screenshot code pass to load. The model's load goes through options(depth), and the test helper calls BackupChanges::options(). A shared helper is better than keeping fast(4) at each call site because any backfill code can then call the same function and land on the same key. "Compare fully" passes no depth, which gives the unlimited key. While I'm in the model, I'm also adding a constructor that takes a cache location and a TMUtilRunner. Load opens the store at that location instead of always using the default URL, so tests can aim it somewhere else.

The test should list four backups and run backfillAdjacentPairs(2, BackupChanges::options()), expecting three pairs and three runs. Then nearest on each of the three newer backups should return its comparison and changes with no new runs. I'll also pin the keys: "pst|d4|i" for the default and "pst|dall|i" for nullopt. That way, if the depth default drifts, the test fails on purpose.